In the antenna status view test, the out-of-limit cell's text, colour and fault mark are checked in three separate assertions. A failure shows only one of them. The check should report all three properties together as a single expected state.

Right now the test checks cell (0, 1) of the first list three times: once for the text "315.72", once for text_colour Rgb(210, 0, 0), and once for mark CellMark::kFault. These are one fact: a value outside its limit shows red and flagged. Split into three EXPECT_EQs, a wrong cell prints three unrelated messages, and nothing in the output says they describe one cell. One other test in the suite is being tightened the same way, with a pair comparison. So I'll compare a std::tuple of the three fields against a std::tuple of the expected values.

One thing to watch: the expected text is a string literal, so its tuple element becomes const char*. That compares against the cell's text type through the tuple's element-wise equality. This probably works if text is a std::string or something comparable to a literal, but I should check that it compiles and prints readably. The kNone check on cell (0, 2) and the nullptr check on list 13 stay as they are.